When an event string has a backslash before a multi-byte UTF-8 character, the escape covers only the first byte. The word splitter then cuts the character apart. An escape should cover the whole character, and malformed bytes should stay ordinary single characters. The word splitting also has to match how the lexer and the quoting rules now treat UTF-8.

In FindWordEnd, a backslash currently advances the index by a fixed 2. That skips the backslash and exactly one byte after it. With an escaped "é" (two bytes), the second byte is then scanned as a fresh character. This does not match the rest of the library, which now treats a well-formed UTF-8 character as a single letter. I will skip the backslash plus Utf8CharLength of the next position instead. That function returns 1 for a malformed lead byte, so broken sequences still count as single ordinary characters. If the backslash is the last byte, I fall back to a length of 1, so the existing "return 0 past hi" behaviour stays the same.

The tests in SplitEventWords should cover a few cases. First, an accented command together with an escaped two-byte letter inside a keyword value. Second, a stray lead byte, a stray continuation byte glued to "x", and a backslash followed by a truncated three-byte sequence at the end. All of these must still split on spaces exactly like plain ASCII.